Each form test suite keeps its own private copies of the widget lookup and button-click helpers, and of the loops that read grids and lists into strings. The copies have already drifted: one click checks the button is enabled first, the others do not. The suites should share one set of helpers. Screenshot tests that save PNGs, and cases that repeat coverage found elsewhere, should go. One behaviour is untested and should be pinned down: in the new-table form, making the width narrower must also pull the decimals down so they still fit.

In this suite, the private static template `child<T>` calls `findChild` and aborts with `qFatal` if the widget is missing. `click` mouse-clicks a `QPushButton` found through it. The same `child` helper is pasted into the task form, SMS tasks and source-choice suites, and `click` into the first two. In the SMS copy, `click` also runs `QVERIFY2(button->isEnabled(), name)`. The grid and list readers are hand-written loops in each file. This is duplication that has begun to diverge, and a fix to one copy will not reach the others.

I will use the shared `peltra::test::child` and `peltra::test::click` through using-declarations, so every call site stays as it is. The file-local `type` helper stays for now. The row and header readers in the other suites switch to `peltra::test::modelRows` and `modelHeaders` over the widget's model. Reading through the model and not through `QTableWidget` items works for list and table widgets alike. I still need to check whether the shared `click` keeps the enabled check. The SMS suite counted on it, and where it mattered I would rather assert enablement directly. That is why the SMS list test gets an explicit check that `cb_Down` is disabled on the last row.

Next, the trimming. The `screenshot` tests write PNGs, and the new-table one changes the current directory to `m_startFolder` first. That is a side effect, not an assertion, so they go. `cancellingTheSaveDialogLeavesNothing` and `anAcceptedNameGoesToTheEndOfTheGrid` probably overlap with neighbouring cases that already use `add` and `rows`, so I am dropping them here. The task form cases for comment-only edits, edited paths and cancel are dropped on the same grounds. I should still confirm that each path is covered somewhere before I call these redundant.

The real gap is the link between width and decimals. `typedSizesAreHeldToTheirLimits` already checks that an over-large decimals entry is clamped, but it never narrows the width after decimals are set. The rule I want to pin down is that decimals must leave room for the point and at least one digit. So with width 10 and decimals 8, retyping the width as 9 must drop the decimals to 7.

To test this, I select all in `textb_width` and type "9" through `typeText`. The change then goes through real key events, the same path a user takes, instead of calling `setText`. The test compares `textb_decimals` to "7". It is placed before the type switches to Char, while decimals are still enabled. If the form does not yet cascade the width into decimals, this test will fail, and the form code must be fixed alongside it.